When a word has been played, the view stays fitted to that word's hands. If the user then switches to the Natural hands, the fit is left as it was computed for the old look. The Natural hands also have forearms and need more room, so they can spill out of the frame. Switching the hand look while a word's fit is held should fit that word again for the new look.

Today a word's fit is set in one place only; the document's changed signal only clears the framing. That is a lambda on TimedPlayer::started, and it calls SetFraming with ScriptBounds over the engine's table, the player's LastScript, the hand view's current Appearance and the engine's Hands. ChooseNaturalHands changes the appearance and redraws, but it never touches the framing. The held Box still describes Classic hands without forearms. I'll move the lambda's body into a FrameLastWord member and connect started to it. ChooseNaturalHands then calls it after SetAppearance, and only when handView.Framing() is set. With no held fit the view keeps following as it does now. I call it after SetAppearance so the bounds use the appearance that actually took effect, even if Natural is unavailable and Classic stays.

In the test, after a word is played and its fit held, I read the picSpace HandView's Framing. Then I click naturalHandsBox and read it again. I check that the Natural box reaches lower in z than the Classic one, which is where the forearms should show up. Then I click back to restore Classic before the playback checks that follow.